The ZUNBMHR beam-opening calculation reports the tension chord's stirrups inconsistently when the formula gives nothing. The brief prints "AsvT= 0.0 mm^2" and then a separate "AsvT<0, not required" line. An exact nil (V = 0) is not treated as "none" at all, so it reads "AsvT= 0.0" and then the least area as AsvT. Each report should state it once: at or below nil means none by calculation and the least area is set, with "≤0" on both the brief and the sheet.

A zero or negative stirrup spacing should be refused up front, like any other out-of-range length. Today it is refused only after the opening's checks have printed.

In `tensionChordStirrupLines` the tension chord's area `Atsv` comes from `chordStirrupArea`, and `none` is `Atsv < 0`. When `none` holds, the brief gets " AsvC=…; AsvT=   0.0 mm^2" with the area clamped to zero. After the substituted formula it then gets a second line, " AsvT<0,计算不需要,按Fyv×AsvT×Ht0/s≥0.36Ft×b×Ht0配置". The sheet says `$A^t_{sv}<0$`. So the brief first claims an area of 0.0 and then says the area is negative and not needed. When `Atsv` is exactly nil, as with V = 0, `none` is false: the line reads "AsvT=   0.0" and the "not needed" branch never runs. The same nil is therefore reported two different ways depending on an exact comparison.

I'll make `none` be `!(Atsv > 0)`, so nil and below are one case. I'll fold the statement into the chord line itself: " AsvC=…; AsvT≤0,计算不需要,按…配置" when there is none, and the plain "; AsvT=… mm^2" otherwise. The separate " AsvT<0" brief line goes, and the sheet's wording becomes `\leq0`. I could have kept the separate line and only printed the clamped zero for nil, but a printed area of 0.0 next to "not needed" is exactly the contradiction. One statement per report is cleaner. The compression chord's wording, `A^c_{sv}<0` with "取A^c_{sv}=0", stays as the tests expect.

For the spacing, `openingFits` currently checks `IST > 0` after the opening's size checks. It writes "箍筋间距s应大于0！" on both reports, so the brief carries the header and the Hc/Ht lines before the refusal. Spacing is a length like the others, so it belongs with the shared rule that refuses out-of-range inputs before anything is worked. I'll drop the check from `openingFits` and rely on that rule. The brief then becomes a single line, " 箍筋间距s=<s>超出适用范围(应大于0), ZUNBMHR未计算". `field1025` carries the same text, and the sheet's second-to-last line is the LaTeX form with `$s=<s>$` and `$0$`. Where exactly the shared rule runs, and that it covers `IST`, still needs a check on my part. The places that print `IST` inside formulas switch from `Iw` to `wholeGiven`. That is probably so the given spacing prints consistently with how the shared rule shows it; I'll confirm that helper's width behaviour.

The edge cases are V = 0, which gives an exact nil and must now take the none branch, and negative results. Spacing must be tried at both 0 and -100, and the message must carry the given value verbatim.

Tests need adjusting too. In `ChordsCarryingTheirShearAskNoStirrupsByCalculation` I'll take the " AsvC=" line and require three things: it contains "; AsvT≤0,…" exactly when the tension chord needs none, it lacks "AsvT=" in that case, and no " AsvT<0" line exists anywhere. The sheet string becomes the `\leq0` form. The count of numbers after "AsvC=" used to be exactly 3, counting the 2 of mm^2. In the none line it differs, because the nil of "≤0" and the 0.36 are picked up instead. So both that test and `ChordStirrupsAgreeWithTheClauses` should assert at least 2, with the first two still non-negative.

`NoStirrupSpacingStops` should pin the one-line brief, `field1025`, and the sheet line for both spacings. Its comment should say the refusal now comes before the opening's checks.